Each tick of the caption's refresh-grid computation works out which monitor is the target screen more than once. The refresh interval and the vblank read each do their own lookup. This runs at every frame, so the repeated work is wasted. The two answers could also disagree if the model changed between them. The target screen should be settled once per tick, and both the interval and the vblank read should use that same screen. Behaviour should otherwise stay as it is.

Today CaptionRefreshGrid sets targetIntervalMs from TargetRefreshIntervalMs(caption.model). It then calls ReadTargetVBlanks, which calls TargetMonitorIndex(caption.model) again, bails when the result is negative, and indexes caption.model.monitors to get the handle. TargetRefreshIntervalMs probably does its own target lookup as well. That means the monitor search can happen twice every tick, and the grid is asked for at every frame. It also leaves room for the interval and the vblanks to describe different screens.

I will resolve the index once in CaptionRefreshGrid and turn it into a const MonitorEntry pointer, which is null when there is no target. I'll pass that pointer into ReadTargetVBlanks, which returns false for null exactly as it did for a negative index. The interval comes from RefreshIntervalMs(target ? target->refreshHz : 0). I need to check that this matches TargetRefreshIntervalMs when there is no target, which probably means that RefreshIntervalMs(0) yields the same fallback value. A pointer fits better than passing the index, because the callee then no longer touches caption.model.monitors at all. The pointer is only used within this call, and the model isn't changed during it, so it stays valid. The test hook caption.refreshGrid still short-circuits before any lookup, and caption.targetVBlanks before the vblank read, as they did before. ReadTargetVBlanks should have no other callers, but I'll confirm that before changing its signature.

Tests should pin two things down. With no target monitor, hasTarget is false and the interval falls back as before. With a target, targetIntervalMs reflects that monitor's refreshHz, and the vblank read uses its handle.